The phone's single-instance lock and socket live in whatever folder the platform reports as the runtime location, even when that folder is not the user's alone. When no fitting folder exists, the phone should say why and refuse to start. The engine's private working folder should live in that same runtime folder, not under TMPDIR. On a desktop whose locale names no country (the C locale or world English), numbers that may be dialled abroad should not silently count as ordinary calls. Links the phone opens should start the browser with the phone's prepared child environment.

Today `main` hands `QStandardPaths::writableLocation(QStandardPaths::RuntimeLocation)` to `RuntimeSettings::fromEnvironment` and never checks it. That folder holds the lock and the socket that decide which phone runs, and a second start talks through them. If the folder can be written by others, another process can decide which phone answers. I want one place that picks the folder and checks it. I will call it `RuntimeFolder::find`, and it takes the environment and `QDir::tempPath()`, probably to fall back on a folder of our own under temp. When the result is not usable, `main` prints its problem to stderr and returns 1, before any instance check. A phone that starts in the wrong folder is worse than one that does not start.

I also read `QProcessEnvironment::systemEnvironment()` once and reuse it for the folder search and for the settings. That way both see the same values.

`prepareEngineTemporaryFolder(settings.runtimeFolder)` already runs, but its result is thrown away. The engine library then makes its private folder under TMPDIR. I keep the returned path and pass it to the engine with `engine.setTemporaryFolder(engineFolder)` right after the preloader is set. That means `EngineLibrary` needs a setter that reaches the library's `dll_setTemporaryFolder` when it loads, and that still needs a look on the library side. The old comment says the library's initialisers read the environment, so the preload had to follow the environment's last change. Once the folder is given explicitly, I drop that wording. The engine test should pin down three things. With a given folder, exactly one `quarn-engine-*` directory appears there, holding `engine.log`. Nothing is left under TMPDIR. The given folder is empty after shutdown. The test then resets the folder to null so later tests are not affected.

The home region is the second part. At present the code takes `QLocale::system().territory()` and leaves `homeRegion` empty for `AnyTerritory`. In number reading, an empty region became "ZZ", a parse failure became Ordinary unless the number had a +, and a + number became International. Under the C locale a premium number behind 00 or 011 therefore passes as ordinary. I move the mapping into a small `homeRegionFor(QLocale)` so it can be tested. Number reading then treats a region with no country code, either empty or "001" for en_001, as unknown. In that case, a number that may go abroad gets CostUnknown so the user confirms it. A number that may go abroad is one with a +, 00 or 011 in front, or more than ten digits. A valid + number still reports premium or shared cost, and short internal numbers or ten-digit numbers stay Ordinary.

The edge cases I want the tests to cover are these. "+999" is not valid and stays unknown. "1-900-555-0100" has no country and is unknown. Under US, "0019005550100" is also unknown, while under GB it is read as a premium "+19005550100". A de_DE national number stays ordinary.

Last, opening links. The phone window gets a `BrowserOpener` built from `settings.childEnvironment`, presumably so the browser starts with the same prepared environment as the phone's other children. It lives in `main` next to the window and is passed in through `phoneServices.browser`. Whatever opened links before in the window probably needs to switch to it, and that still needs checking.